When a client asks zorkd for the consumer tree and the tree is large, a client that reads its reply slowly should still get the whole dump, byte for byte, and zorkd should keep answering other clients while it waits on that reader. A later request sent on the same connection should be answered only after the dump has been delivered. Today the large-reply, slow-reader case is not covered end to end. We need a test that fails when the dump is cut short, when it stalls the daemon, or when replies on one channel come out of order.

The query tests cover small request/reply exchanges and the debug log switch, but not a reply big enough to overrun the socket buffers. With a tree of tens of thousands of consumers, the ZOR_CONSUMER_TREE_REPLY body is well over a megabyte. If the daemon writes that in one blocking call, one slow client can hold up every other client. If it writes non-blocking and treats a short write as done or as failed, the reader gets a truncated dump. I am probably changing how zorkd queues partial writes on a channel, and I want one end-to-end test that pins the behaviour down whichever of these is happening now.

I set up the cluster with a generated ConsumerTrees.xml: 20000 consumers under "default", the same list in both ConsumerHierarchy and the "default" DistributionTree. That keeps the file simple and makes the reply size grow with n. I set TAV_DUP_SELF to Y and start zorkd with "-2", as the other tests in this file do for a standalone daemon. I still need to check that this setting lets the tree load without further configuration.

The client has to be slow in a way the kernel enforces. Timing alone is not enough, so I use a raw socket with SO_RCVBUF set to 4096 and no larger buffer in between. I read the header with _chanReadAll_, check the opcode, and require that the length is above 1 << 20. That way a too-small tree cannot make the test pass trivially. Then I read the body in 8 KiB chunks with a 200 µs sleep after each read, so the server's send side stays full across many reads and has to resume repeatedly.

While the dump is still in flight, after more than a quarter of the body has arrived, I open a separate KernelClient and expect a ZOR_CLIENT_SYNC_ACK within five seconds. That checks the daemon is not blocked on the slow writer. Before reading the body I also send ZOR_CLIENT_SYNC on the slow connection itself. Its ack must come after the complete body, not interleaved with it. This is the ordering edge case a per-channel output queue has to respect. A naive fix that writes small replies immediately would corrupt the stream.

For content, I check that the body starts with "1 " and ends with a NUL. I also check that it contains the line for /default/default/c19999 with its priority field, because the last consumer is the part most likely lost to truncation. Reading exactly h.length bytes and then expecting a clean message header makes both over- and under-delivery visible. The loop asserts that every read returns more than zero bytes, so an early close fails the test instead of hanging it.

Supporting pieces: the test needs <sys/socket.h> and <unistd.h> for the raw socket, read, usleep and close. It needs <algorithm> for std::min and <fstream> to write the policy file. It also needs the channel header and the test channel helpers: loopback, sendAll, message, decodeHeader, and probably _chanReadAll_. I close the existing anonymous namespace and put the generator and the new test in a fresh one, which keeps the earlier tests untouched.